Pointing the configuration path at a FIFO makes the program hang: opening it for reading waits for a writer that may never come, so startup stalls with no message. Other non-regular files, such as a directory or a device, are not rejected up front either. The loader should fail quickly with a warning for anything that is not a regular file, and the file it checks must be the file it then reads. Separately, the helper that masks control characters in the parser's error text is private to this file, but other diagnostics that echo untrusted text need the same masking.

Today read_json_file calls fopen with "re". For a FIFO that open blocks until a writer appears, which may be never. Only after the open succeeds does it fstat the stream's descriptor, and then only to learn st_size for the buffer. Nothing checks the file type, so a FIFO hangs the process and a directory or device goes on to a size and a read that make no sense.

I could stat the path first and refuse non-regular files before opening it, but that leaves a gap in which something else can be put at the path. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. I fstat that same descriptor and check S_ISREG. Only then do I wrap it with fdopen in "r" mode; O_CLOEXEC already covers what "e" gave. The descriptor lives in a UniqueFd until fdopen succeeds, and I release it only after that, so it is closed exactly once whichever step fails. O_NONBLOCK stays on the descriptor, which should not matter for reads from a regular file. A symlink to a regular file still works, because open follows it. A non-regular file and a failed fdopen both report "Failed to read file" at LOG_WARNING, and a failed open still reports "not found".

mask_control_characters moves out of its anonymous namespace into a shared printable header. Probably the command-line "Invalid action" message and the GPIO failure message in the handler both start using it, but that still needs a look. parse_json_object keeps its call, with a shorter comment. Tests should check that a FIFO given as the config path returns -1 at once with the warning instead of hanging, that a directory is refused the same way, and that a regular file still parses as before.